The VideoState fields are named in snake_case (screen_segment, mono_adapter, color_adapter, has_ega, use_bios and so on). Most of the project, including RunState's startupMode and screenTaken, uses camelCase. Code that reads the display state ends up mixing two naming styles on one line. Rename the VideoState fields to camelCase everywhere they are used, with no change in behaviour.

In the start-up screen code, DetectDisplay stores the multitasker shadow segment into gVideoState.screen_segment. SaveStartupScreen picks colour or monochrome text mode from color_adapter and mono_adapter, and UseMonochromeColours checks mono_adapter. The mode checks in SaveStartupScreen also read gRun.startupMode, so those statements mix two conventions. The real cause is the VideoState struct itself, so the field declarations get the camelCase names: screenSegment, monoAdapter, colorAdapter, hasEga, hasVga, snowWait, useBios and monoCursor. A getter layer or a compatibility alias would keep both spellings alive, and that is worse than a plain rename.

Because the fields are public, every reader has to change at the same time, or the build breaks. That includes DetectVideo, SetBlink, SetCursorShape, the BIOS write paths, SetTextLines and the header comment that mentions screen_segment. While I'm in there I'll also camelCase locals and fields such as old_attr, LineModeSettings' members and the fake BIOS's cursor_start and cursor_end. No logic changes: the conditions and values stay exactly as they are. The existing tests for DetectVideo, the BIOS path and the start-up screen only need the new names. If they still pass, that confirms the rename changed nothing.